The mode-command helpers can only produce a command that flips a mode away from its current flag. A command-line tool that lets a user say "set finish high" needs a command that sets a mode to a chosen value no matter what it is now. That helper should exist and be tested.

Today the only way to build a mode command is ModeChangeCommand(mode, currentFlag). It sends '0' when the current flag is 1 and '1' otherwise, which is right for a dialog toggle. For a non-interactive "set" I know the target value, not the current one. I could pass the inverse of the target into ModeChangeCommand, but that reads backwards and leans on toggle semantics. So I'm adding ModeSetCommand(mode, flag), built on the same ModeCommand helper: '1' when flag is 1, '0' otherwise. I'll declare it in the header next to ModeChangeCommand with a short comment, and the CLI argument reader will call it.

For the test, I'll extend the existing table test over every Mode rather than write a new one, and rename it to match. Setting flag 1 has to give the same string as changing away from 0, and setting 0 has to match changing away from 1. Checking against the existing whenClear and whenSet columns pins down that the two helpers stay exact mirrors for all four modes.